Painting a memo text object on a canvas is far too slow when the memo is huge, for example millions of characters or very many lines. Only a few lines show in the clip, yet drawing lays out every character. It also sizes per-character caches to the whole text and walks every stored format index on every paint. When zoomed, it keeps glyphs far past the right edge and pads them with spaces. Painting a memo that is never edited should cost about what its visible lines cost, and what shows must look exactly as it does now.

Right now the layout loop in TLayoutRun runs until the text ends. When a line breaks, LineTop grows by LineHeight plus LineSpacing with no check on whether later lines can still reach the clip. Before the loop, GrowCaches resizes CacheX, CacheY and the other caches to TextLength + 1. BeginEdit resizes CharFormatIndexes to TextLength and clamps every index. For a memo object drawn by the vector drawing code, which only paints and never edits, all of that work scales with the whole text and not with what shows. At zoom other than 1 every glyph also goes into Deferred, and the deferred pass pads runs of spaces between glyphs even for glyphs far outside the clip.

I want a flag on the control saying it only draws. The memo painter sets it before anything sizes the caches. Under that flag, BeginEdit leaves CharFormatIndexes untouched, so every read has to go through a bounds-checked accessor. That accessor returns format 0 when the index is missing or out of range. All four direct CharFormatIndexes[I] reads in the layout switch to it. The caches start at a bounded size and grow by doubling, through a second helper called once per laid-out character and once for the caret index before CacheX[Ci] is written. Those writes would otherwise go past the end.

To stop the layout early, I record VisTop and VisBottom from the clip and canvas clip, together with the tallest line seen so far. A glyph's ink can reach above its own line, so the cutoff needs a margin. I use twice the tallest line plus a few pixels, scaled by max(Zoom, 1). Negative LineSpacing makes this harder. A modest negative spacing still moves lines down, but a spacing of -0x10000 or less sends every further line upward, since heights are held to 16 bits. So I stop below VisBottom only when spacing is non-negative, and above VisTop only at or below -0x10000. For anything in between I keep laying out rather than guess. I also pass the LineTop sum through Held with 64-bit arithmetic so a long text can't overflow it.

Horizontally, when zoomed, a glyph on the same row as the previous deferred one can be dropped if both lie past VisRight plus a reach based on font height and the character's width. The earlier one is kept so the spaces leading up to it still get drawn. In the deferred pass, the test for a glyph being below the clip used the stored Height. A stored height of 0 still draws at the default size, so I take the real cell height from FontMetrics instead. The same test now gates both the space padding and the glyph, so cells below the area draw neither.

An editable control must behave exactly as before: the early stop, the glyph dropping and the index handling check DrawOnly, and GrowCaches only caps its size under that flag. One thing still needs a look: caret and hit-test code that reads caches beyond Furthest should only ever run on editable controls.

Tests should pin down that a drawing-only memo gives the same pixels as a full layout. Cases to cover are huge line counts, zoom above and below 1, long single lines running off the right, negative line spacing of both kinds, stored format indexes that are missing or out of range, and stored font height 0. They should also check that the glyph work counter stays bounded by what is visible.